The Python binding of the genetic programming component exposes only part of the engine's tuning. Users can set the bloat strategy and bloat limit, but not the crossover method, how often operators pick function nodes over terminals, the relative weights of the six mutation methods, the point-mutation method and probability, or the parsimony coefficient. There is also no way to step in when a constant mutation alters a numeric constant. Users want all of these settable as properties from Python, with a callback for constant mutations, so experiments no longer need C++ changes.

Right now the GP class in BindGP offers properties such as bloat_strategy and bloat_limit, plus avg_program_size and add_instructions. Nothing else the engine supports is reachable from Python. The engine class, TMXCustomGeneticProgramming<double>, already has getters and setters for crossover method, selection of non-terminals, the mutation weights, the point mutation settings and the parsimony coefficient, and it has a SetOnConstantMutation hook. So the missing piece is the Python surface, not engine behaviour.

For the plain numeric settings I'll follow the bloat_limit pattern: a def_property whose lambdas call the getter and setter. The two enum settings, crossover method and point mutation method, go through ToPy/FromPy the way bloat_strategy does. That means TGPCrossoverMethod and TGPPointMutationMethod have to be registered with AddEnum in the module init, next to InitializationMethod and BloatStrategy. I'll name them GPCrossoverMethod and PointMutationMethod, because those are the names Python users will import. I'm using GPCrossoverMethod rather than plain CrossoverMethod because the GA binding probably already has a crossover enum of its own, and I need to check that the names don't collide. There are six mutation weights, and six nearly identical blocks would be noise. I'll loop over a small table of name plus member-function pointers, with each lambda capturing its entry by value. The comment should say the weights are stored clamped to 0..255 and that a method is picked with probability weight divided by the sum of the weights. Whether the engine really clamps is something I need to confirm in its setters before I write that down.

The constant mutation callback is the part that needs care. I'll add an OnConstantMutation slot to PyComponent next to the other handlers, and install it through StoreHandler the same way InstallGPCrossover does. When StoreHandler returns false, meaning None was assigned, I clear the engine hook with SetOnConstantMutation(nullptr) so no stale lambda calls into a dead object. The engine callback receives the TMXGPNode<double>. I won't expose the node itself. The Python function gets only Node->Value(), which keeps the API small and avoids handing out a node pointer that could outlive the tree. The callback acquires the GIL because it runs inside evolution.

How the answer is read matters. None keeps the constant. A number becomes the new value through py::float_, so ints and numpy scalars both work. Strings are rejected explicitly even though they are not numbers, and any other type raises a TypeError that names the type through TypeName, with a message along the lines of "on_constant_mutation must return a number or None". This is stricter than a bare cast, which would give an opaque conversion error. I still need to check that a bool is accepted as a number, since PyNumber_Check passes it.

Tests should cover each new property round-tripping its value, both enums round-tripping, and a mutation weight set above 255 reading back clamped if the engine clamps. For the callback: a constant-only setup with mutate_constant_weight as the only nonzero weight, where the callback returns a fixed number and the resulting programs contain that constant. A callback returning None should leave the population's constants as they were. Returning a string should raise TypeError out of evolve. Assigning None should clear the handler, and reading the property back should return the same callable.